When the program runs in German, several parts of the natal aspect description and the world-transits sort list still come out in English. The world-transits sort entries show hard-coded English labels, while the personal modes already use program text. The natal summary always counts aspect kinds and names patterns in English, spells the aspect count in English words, and prints "There are no aspect patterns." literally. All of this should follow the selected language. German needs the right grammatical case after "Es gibt", for example "einen Quinkunx", so that a German user gets a fully German report.

Today the world-transits branch of SortEntries builds its labels from literal strings such as "exactness", "aspect" and "planet". The personal branch already takes its labels from text(62), text(61) and so on. The fix for world transits is to use the same program-text indices for the labels that match, and text(64), text(65) and text(66) for beginning, ending and duration. For "planet" I use a dedicated item, 421, because the personal branch pairs planets differently. The internal keys such as "exactness" and "aspect" stay English, because they are identifiers and not display text.

In NatalDescription the count sentence passes NumberInWords(count) without any language, and KindCountPhrase, PatternNoun and PatternCountPhrase are all called with kEnglish. The "no patterns" line is a literal. Elsewhere the project now has a process-wide names language, set through SetNamesLanguage and read through NamesLanguage. I read it once at the top of the function and pass it everywhere instead of kEnglish. NumberInWords gets a German flag.

The case matters. Both "There are …" (text 84, and the kinds list) and the "Es gibt" sentences take the accusative in German. So KindCountPhrase and PatternCountPhrase get GermanCase::Accusative. The masculine Quinkunx then comes out as "einen Quinkunx", not "ein Quinkunx". I leave a short comment to explain why the case is fixed there. The single-pattern line uses PatternNoun(...).Singular after text(82), so it needs no case argument.

The English missing-pattern message moves into program text as item 420, and 421 is the new planet label. Both items have to exist in the English and German text files, which I still need to check or add. I prefer explicit indices over a literal German branch here, because that matches how the rest of this function reads its sentences.

Tests should cover several things. The world-transits sort labels should come from text() in both languages while the keys stay unchanged. A German natal chart with one quincunx should say "einen Quinkunx". A multi-aspect count should use German number words, lowercased. A chart without patterns should print text(420). English output should stay exactly as before.